The test model of the option parser has no notion of the `u` switch. The real program accepts `u` to turn UTF-8 handling on or off, but the model's letter handling rejects it, and the comparison between the model's expected settings and the program's actual startup settings ignores it. So tests cannot exercise `u`, and a mismatch in UTF-8 mode between model and program would go unnoticed. The model should accept `u` like any other boolean switch and report any disagreement on it.

Today the `Model` struct has one flag per boolean switch, from `body` to `Report`. `apply_letter` maps each letter to its field and falls through to `return false` for letters it doesn't know, and `u` is one of them. That means a generated or hand-written option string containing `u` is treated as invalid by the model, while the program probably accepts it. `compare_settings` walks two parallel arrays of twelve booleans against the letter string "bcdEefgijlqR", so even if the model tracked the setting, a difference would never be reported.

I'm adding a `utf8` bool, defaulting to false, next to the other switches, and a `case 'u'` that assigns `on`, matching how the other boolean letters are handled. In `compare_settings` I extend both arrays, the loop bound, and the letter string together, appending at the end so existing indices keep their letters and reports for them stay the same. The three have to stay in step: the loop count goes to 13 and the string gains `u` as its thirteenth character. Otherwise the mismatch message would name the wrong switch or read past the end.

This assumes the startup state `s` already has a `utf8` member. It probably does, but I should check the field name and whether its default is false, or a clean default run will show a spurious mismatch. Tests should cover `u`, `u1` and `u0`, confirm the model agrees with the program for each, and confirm that a forced mismatch reports "switch u".